The desktop loader finds, opens and resolves the optional tarnwick-desktop.so module by itself: beside the executable, then in the package's install folder. That logic is wanted in one shared place, so that any other module the program loads is found and opened the same way, with the same error reporting.

Today desktop_loader carries its own lookup. desktopModulePath returns exeDir plus the module name when that file exists, and otherwise moduleDir plus "/" and the name, or an empty string when moduleDir is empty. runDesktopWindow then checks the path with access, calls dlopen with RTLD_NOW | RTLD_LOCAL, calls dlsym for the entry point, and reports dlerror on failure. None of that is specific to the desktop window, so I am moving it into platform/program_module. There, programModuleInstalled answers whether the module exists, loadProgramModule opens it and fills in an error string, moduleEntry resolves a symbol, and modulePath takes the module name together with the two folders.

The header loses its desktopModulePath declaration. Its comment no longer describes the search order and just points to platform/program_module. The loader drops dlfcn.h, unistd.h, platform/paths.h and the TARNWICK_DESKTOP_MODULE_DIR fallback. Error text now comes from the error string, not from dlerror. The existing test keeps its three cases, now written against modulePath: the installed path when nothing sits beside the program, the copy beside the program once it exists, and an empty result when both folders are empty. The build probably needs to hand the install folder define to the new platform source instead of this one. That still needs a look.